Installing host-supplied properties on a page's global object goes through an intermediate JS object. Its keys include any enumerable names the page put on Object.prototype, and reading them runs page getters. Those inherited names are then dropped or misapplied. Host properties should go straight onto the global, in the dictionary's order, without reading anything the page inherited. A "__proto__" entry must not replace the page's prototype chain.

Today InstallProperties converts the host's dictionary with CefDictionaryValueToV8Value into a fresh V8 object. It then calls GetKeys on that object, which in CEF also lists inherited enumerable keys, and calls GetValue for each key before setting it on the global. If the page has defined accessors on Object.prototype, every such getter runs, including for names the host never sent. A getter that throws or returns a symbol gives a value CEF refuses. A setter the page guards on a host name whose getter throws or gives a symbol never sees a write to the global, because the existing code skips that name. Filtering those bad values after the fact still runs the getters. The cleaner fix is to skip the intermediate object entirely. I'll declare CefDictionaryValueSetOnV8Object in this header and split the existing dictionary conversion into a shared key-listing check and an entry loop, so both paths use the same validation and the same empty-key handling.

Because every entry becomes an assignment, a "__proto__" key would swap the global's prototype. InstallProperties has to remove it from a copy of the dictionary and log the refusal. When the dictionary can't be listed, the function returns false and sets nothing, and the old "GetKeys() failed" log line stays. The test should pin down three things. No inherited getter runs. Host names the page guards with setters reach those setters, in dictionary key order. No inherited-only name like "extra" becomes an own property of window.